The pages test harness defines its own fake clock and its own scoped installer, and the same kind of test clock is probably needed by tests elsewhere in the project. Keeping private copies lets them drift apart and duplicates code. The harness should use one shared test clock, while the pages tests keep working unchanged under the names they already use.

Today the harness header declares TestClock, a util::Clock whose NowMs advances by one on each call and whose SleepMs adds the requested milliseconds. When its atomic real_pauses flag is set, SleepMs also sleeps one real millisecond. Beside it sits ScopedTestClock, which installs the clock through util::InstallClock and installs nullptr again on destruction. None of this is specific to the pages. I want it to live in qvlib's util test support, so I include qvlib/util/testsupport/test_clock.h and drop the local classes.

Renaming everywhere is another option, but it would touch every pages test for no gain. Instead I bring util::testing::TestClock and util::testing::ScopedTestClock into devod::testing with using-declarations, so existing references to TestClock, ScopedTestClock and its clock member still resolve. This only works if the shared versions match the old behaviour exactly: the one-per-call NowMs, the real_pauses field name and its one-millisecond real sleep, and a public member called clock. I still need to check those against the shared header. The atomic and thread includes may now be unused here, but I leave them alone. The existing pages tests, unchanged, are the check that the swap keeps behaviour identical.